The Open Session and Add Session dialogs always open on the first filter, the GTechPro RR datafile type. A log named ".nmea" or ".log" stays hidden until the user switches to All files by hand. These dialogs should open on All files so that every session a reader can handle shows at once.

Today PromptFileRequest carries a list of filters, and its comment says the first one is selected. There is no way to ask for any other filter. The session open and add handlers fill filters from GetFileOpenTypes, whose first entry is "GTechPro RR Datafile (*.grr)". The dialog therefore hides the other log types, even though the reader search can handle them. I could reorder the list so that All files comes first, but that changes the order the user sees and affects every caller that shares GetFileOpenTypes. Instead I'll add an optional field naming the filter to open on, which falls back to the first filter when it is empty, and update the comment on filters to match.

WidgetPrompter needs to honour the new field on both of its paths. The labelled QFileDialog calls selectNameFilter only when the field is set. The static getOpenFileName path passes a copy of the field as its selected-filter argument. Probably the save path should get the same treatment and still needs a look. The app and session-window handlers then set the field to FileTypes::kAllFilesFilter. One test should check that the request carries "All files (*)". Another should check that the live dialog's selectedNameFilter matches a non-empty selection.